The pixconvert command-line tool is linked against Qt whenever canvas support is built in, and it installs the Qt canvas at startup. So it cannot start on a machine without Qt, even when it is converting ordinary pictures that never need drawing. The tool should start and convert without Qt present. Only reading a metafile should need the Qt drawing support, and if that support is missing, the user should be told why the file was not read.

Right now main, inside an #ifdef PIXAVUE_HAVE_CANVAS block, includes platform/canvas_qt.h and calls InstallQtCanvas right after SetPlatform. That ties the binary to Qt Gui at link time and at load time, although only metafiles are drawn with QPainter. I want the canvas code to live in a separate library that is loaded the first time a metafile is read. main would then only register that on-demand hook through the generic platform/canvas.h header, with no Qt header and no #ifdef. I'm not keeping the compile-time switch per tool, because the tool should start in the same way however it was built.

The edge case is a metafile read when the library is absent or fails to load. The loader will then probably leave g_picture.loadName equal to kInternalImageName, and the existing note may say only "not a picture file". So after that message I also print CanvasLibraryError when it is non-empty, which gives the real cause. The canvas side, meaning the loader, the error string and the build split, has to change along with this. A test should run pixconvert on a non-metafile with no Qt present. It should also check that a metafile conversion with the library missing fails with status 1 and the library error on stderr.